The MPRIS media player and the Cairo artwork renderer each carry their own copy of the same 64-bit FNV-1a routine that turns a string into a 16-digit hex name. The MPRIS player also repeats one subscribe-and-update loop three times, for playback state, now-playing info and available commands. The hashing should live in one shared place, and the loops should collapse into one pattern, so later edits cannot drift apart. Track ids and artwork file names must stay exactly as they are today, or cached artwork and track identity break.

Today `trackId` hashes the selection title with an inline FNV-1a loop, prints the result as 16 zero-padded lowercase hex digits through `snprintf`, and appends that to `/org/somnara/Somnara/Selection/t`. The artwork renderer has a `contentName` function with the same constants and the same format, used to name PNG files by their bytes. `State::follow` spawns three coroutines. Each one subscribes to a subject, waits on `next()`, locks the weak state pointer and calls `update` with a lambda. Only the subject and the body of that lambda differ.

The need is duplication, not a bug. Two copies of a hash that names things on disk and on the bus are a hazard: if one copy changes, the two disagree with no error. The three follower coroutines also differ only in which subject they follow, what they write into the `Snapshot` and which property names they report. I plan to move the hash into a foundation header, `ContentHash.hpp`, as `contentHashHex`, and call it from both places. I could leave the MPRIS copy and only share the renderer's, but putting a general foundation helper inside a Cairo file would be the wrong home.

For the followers I am adding a templated overload, `follow(weak, AsyncStream<Value>, Change)`. It owns the loop and the weak lock, and `change` receives the snapshot, the unwrapped value and the changed-names vector. A plain virtual or `std::function` hook would work too. A template keeps each value type exact and avoids type erasure for something only used inside this file. The three call sites shrink to their real logic. The playback status is now computed inside the change instead of being captured up front, which gives the same result. The commands change still compares each `canProperties` entry against the old set before it replaces `s.available`, so the order that makes the diff meaningful is kept.

One edge to watch is lifetime. The new coroutine's update lambda captures `change` and `value` by reference, as the old info and commands followers already did with their values. That is fine only if `update` runs the change before the coroutine moves on to the next value. `update` is documented as replacing values "on the loop", so I want to look at its body again and confirm it does not defer the callable past that point. Also, `values` has to be moved into the coroutine's captures, because the stream is the subscription and copying it may not be meaningful.

The hash must stay byte-for-byte the same. If it changes, every cached artwork PNG misses and is written again. The renderer skips writing when a file with that name already exists, so old files would just pile up. Every MPRIS track id would change too. So `contentHashHex` has to keep FNV-1a 64 with the same offset basis and prime, iterate bytes as unsigned, and produce exactly 16 lowercase hex digits. The renderer drops its `contentName` and calls the shared helper, and both files include the new header.

A test should pin down `contentHashHex` with known vectors. An empty input should give the offset basis, `cbf29ce484222325`. A short ASCII string and one with high-bit bytes should check the unsigned handling and the zero padding. For the player, a test should check that `trackId` still gives the same path for a fixed title. It should also check that each subject's emission raises exactly the expected PropertiesChanged names: PlaybackStatus only when the status changes, Metadata only when the info differs, and only the Can* properties whose commands actually changed.